The PSM info window's table shows "Kulturhase" as the second column header. That is a typo for "Kulturphase" (crop phase), and users see the misspelled word on screen. The header should read "Kulturphase" so the grid is labelled correctly.

In frmPSMInfo::PSMTabelleAufbauen, the column definitions passed to TabelleFuellen for dtgArbeitMaterial spell the second header "Kulturhase". The column is meant to hold the crop phase, so it should read "Kulturphase". The fix is only the string literal. Width 2000, left alignment and bold header and cells all stay as they are. I considered adding a shared header constant, but the code builds these specs as inline literals, so I'm only correcting the text.

The table-definition test cases in Faelle() spell out the expected columns for Kostenart::PSM against frmPSMInfo::instanz().dtgArbeitMaterial. They still say "Kulturhase", so I need to update that expectation at the same time. The test should then pin the header text "Kulturphase" with width 2000 and the left-aligned flag. Other forms or tables probably repeat the same misspelling, which needs a search across the project.